Settings saved through the XML node wrapper go to disk in GB2312. Today any character that GB2312 proper cannot hold is written as whatever the codec gives, or lost. That covers accented Latin letters, Cyrillic, emoji, traditional Chinese and the like. When the file is read back, values such as a user's home path or a folder name come back garbled, or the whole file fails to load. Control characters that XML does not allow can also get into a value and spoil the file. Saved values should read back exactly as set. A value XML cannot hold should be refused, and the rest of the file should stay readable.

Right now `XmlNode::save` serialises the document and hands the whole string to `codec->fromUnicode`, using the codec named "GB2312". That codec is really GBK, so it quietly produces two-byte sequences that readers expecting real GB2312 do not accept. Traditional Chinese is the clearest case. Anything it cannot map at all comes out as a substitute. Either way the stored text is wrong, and a reader that is strict about the declared encoding may reject the file outright. Separately, `setText` accepts any string. Characters such as U+0001, form feed, NUL or U+FFFE then end up in the document and make it unparseable.

I could switch the file to UTF-8. But the declared encoding is GB2312 on purpose, and other readers depend on it. So I keep the encoding and fall back to character references. I walk the serialised text one code point at a time, using `toUcs4`, so that characters outside the basic plane stay whole and are not split into surrogate halves. I encode each one on its own and keep the bytes only if the codec can encode it and the result is real GB2312. That means one byte below 0x80, or two bytes that are both at least 0xA1. Everything else becomes `&#x…;`. The serialiser has already escaped markup, so references are only ever added around ordinary characters. Ampersands and angle brackets in values keep their existing escapes, which are plain ASCII.

For `setText` I check every code point against the XML 1.0 character ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. If any fails, I return false and leave the existing text alone. Tab has to stay allowed. I need `<algorithm>` for `std::all_of`. Callers in the configuration code also need a way to drop all direct children of a given name, so I add `removeChildren` while I am here. It walks the sibling elements of that name and removes each one. The header comments for `save` and `setText` should describe the new behaviour.

Tests should save and reload values that go beyond GB2312: accented text mixed with `&` and `<>`, an emoji, traditional Chinese, and Cyrillic mixed with simplified Chinese. Each should come back equal to what was set. Another test sets a text with a tab, then tries texts with U+0001, U+000C, NUL and U+FFFE. Each must be refused, and after save and load the tab text should still be there.